The scheduler keeps its panel and refresh state in bare integer flags. displayMode counts as the real-time view when above zero and as the pass list otherwise, and listRefreshFlag uses 1 for "rebuild" and 0 for "current". Tests and benchmarks have to poke these magic numbers, and a reader cannot tell the legal values apart. The state should be named values that say what they mean, with no change in behaviour.

Today showPanel picks the real-time view when displayMode is above 0 and the non-scheduled list otherwise. showNonScheduledPasses rebuilds nonScheduledTable when listRefreshFlag equals 1, then sets it back to 0 and clears the panel. rescheduleFlag is another int16 of the same kind. Any value other than those few is meaningless, yet the type allows it. I'm replacing the three flags with two-valued enum classes on the scheduler: panelView, passList and rescheduling. That is tighter than adding named constants to the existing ints, because the compiler rejects stray values and comparisons then read as intent. The defaults keep the old starting state: the real-time view, a stale list, and no rescheduling.

This test sets the pass-list view and then checks the refresh state around LOS. The state is current at 25 s after LOS, stale at 27 s, and current again at 28 s, after the rebuild has moved row 0 to the next pass. Only the spelling of those assertions changes, so the timings and the highlight checks stay as they are. The benchmark and any other code that touches these members needs the same renaming, and the Mode key handling and the LOS path that marks the list stale probably need a look too.